Zip archives written by Python's zipfile, for example through writestr, store the Unix mode in the high half of the external attributes as bare permission bits such as 0600, with no file-type bits. Today those bits are ignored when a file is extracted or its attributes are set, so the file keeps whatever default mode it would otherwise get. Files from such archives should get the permissions the archive records, the way unzip treats them.

The attribute value carries a Unix mode in its upper 16 bits. Both SetFileAttributesA and SetNewFileAttributes currently trust that half only when S_ISREG holds for it. SetFileAttributesA also requires the target on disk to be a regular file. When the check passes, mode becomes unix_mode & kPermissionBits. Python's zipfile writes 0600 with the S_IFMT bits all zero, so S_ISREG fails and the stored permissions are dropped. unzip accepts both forms, and I want to match it.

I plan to put the test into one small predicate, IsUnixFileMode, and call it from both places so they cannot drift apart. It accepts a regular-file mode, or a mode whose type field is zero and whose permission bits are not all zero. Requiring nonzero permission bits matters. A value whose high half is all zero is the usual case for archives made on DOS or Windows, and it must not be read as mode 0000 and leave the file unreadable. Nonzero type bits other than regular, such as a directory or symlink, still fail the test. setuid, setgid and sticky remain excluded, because only kPermissionBits is applied. SetFileAttributesA keeps its S_ISREG(st.st_mode) guard on the existing file.

Tests should check that SetFileAttributesA with 0600 << 16 leaves the file at mode 0600. They should also check that extracting an item whose external attributes are 0600 << 16 produces a 0600 file. Because that item's DOS bits are 0, the second test should also confirm that no user.DOSATTRIB xattr is written. That last point depends on how the extraction path decides whether to write one, which I still need to look at.